The tables command builds the bytes for whites.bin inside a std::string and has to reinterpret_cast them into bytes before writing the file. Holding binary table data in a text type is awkward and easy to misread. The file should be assembled as a plain byte buffer instead, and its contents must stay exactly the same.

Today commandTables gathers t.lineClass, t.upgradeCells and t.defenceCells into a std::string by appending each range in turn. It then casts whites.data() to const uint8_t* so that it can hand the buffer to writeFile, which takes a byte pointer and a size. sec4.bin already goes straight from t.secondaryCells.data(). The string gets copied into char, so every byte changes type on the way in and is cast back on the way out. Nothing is wrong with the output, but the cast is noise, and a string is the wrong type for table bytes.

I'll build a std::vector<uint8_t> from lineClass, insert the other two ranges at the end in the same order, and pass whites.data() and whites.size() to writeFile with no cast. That needs <vector> included. The concatenation order and the total size must stay identical. The table element types probably convert to uint8_t cleanly, but that still needs a look. A test should write the tables into a temporary directory and check that whites.bin is byte-for-byte the three tables in that order, and that sec4.bin is unchanged.